The plots' axis labels are too coarse. Time ticks show only three significant digits, levels are whole dB, and waveform samples get two digits, so close ticks at deep zoom read identically. Axes should keep telling ticks apart when zoomed in. The same axis setup is also copied into every plot and should live in one place.

Today DecayPlot and WaveformPlot each define an anonymous-namespace `axis(title, format)` helper that builds a QValueAxis. SpectrumPlot has its own `levelAxis()`. The formats are "%.3g" for time, "%.0f" for dB and "%.2g" for samples. When the user zooms in, the tick spacing drops below what these formats can show, so neighbouring labels repeat. "%.0f" is the worst case, because a sub-dB tick interval prints as the same integer over and over.

I'll move a single `valueAxis(title, labelFormat)` into the TracePlot source and declare it in its header with a QValueAxis forward declaration. Then I'll drop the three local helpers. Time becomes "%.5g". Levels and samples become "%.4g", which also trims the trailing zeros that fixed-point formats would print. A test could check the title and label format of each plot's axes.